Showing all image links on a page that is not HTML, such as a plain-text URL, still lists pictures whenever image elements turn up in its document data. Non-HTML documents should add no picture rows at all, so the table only reflects real web pages.

Today 显示所有图片链接 only returns early when the document pointer is null. Any other document goes on to 提取网页全部图片连接, which collects candidates from elements such as IMG tags. Nothing asks whether the document is actually HTML, so a document with isHtml false but with IMG elements still puts rows into the PictureTable. The simplest fix is to widen the existing early return so it also fires when document->isHtml() is false. Checking at the entry point keeps the extraction and row-building code unchanged, instead of guarding each collection step separately.

The existing test for the null case can become a combined test. It passes nullptr, then builds a DocumentData with isHtml false, a .txt URL and a single IMG element whose src is set, wraps it in a Document, and passes that. The test should then assert that the table is still empty. Because the IMG element is present, the test really pins down the HTML check and not just missing elements.